When the named singleton registry is destroyed, an instance being deleted cannot look up the singletons registered before it: they have already vanished from the registry. A font list shutting down should still find the library it depends on, so teardown must preserve the earlier registrations.

Today the destructor swaps entries_ into a local vector under the lock, releases the lock, and then deletes owned instances from last to first. The order is right, but entries_ is already empty by the time any destructor runs. An instance whose destructor calls Find, such as a font list asking for "CFTLibrary", gets nothing back even though that library is deleted after it.

I'll keep the last-first order but drain entries_ in place. I copy the back Entry, pop it, and then delete it if it is owned and non-null. That way each destructor runs while every earlier registration is still in entries_, and I never hold a reference into the vector while it changes. Entries that are not owned, or have no instance, are simply popped. Because deletion now happens while the lock is held, and Find probably takes mutex_, I need to confirm that mutex_ allows re-entry from the same thread. A test should register a library and then an instance that calls Find("CFTLibrary") from its destructor, and check that it gets the library back.